The run-transfer records can only be decoded today. The simulated logger and the tests have nothing that builds a run-directory entry (type 5, 64 bytes) or an upload block (type 4, 1036 bytes) from values. Tests lay bytes out by hand at fixed offsets, and those offsets can drift from what the decoder reads. I want the host side to be able to produce both packets in full, including the type bytes and the checksum. A produced directory entry must decode back to the same values. An upload block must refuse data longer than a block can hold.

Right now decodeDirectoryEntry reads each field through a small table of offset constants in a `directory` namespace: run number at 2, run kind at 4, the port-type, analog-state and pump-state arrays at 8, 26 and 40, start time at 48, run size at 52, and the two thousandths values at 56 and 58. A readArray helper steps through the arrays two bytes at a time. The upload block has its own `upload` offsets, and decodeUploadBlock slices the data out by its length field. Nothing goes the other way. A simulated logger, or a test that needs a valid packet, has to build the bytes itself.

The risk I care about is two copies of the layout. If I write an encoder with its own writeLe16 calls at hand-copied offsets, the encoder and decoder can drift apart, and a round-trip test only catches drift in fields it happens to set to distinctive values. So I'd rather state the directory layout once, as a function template. It takes the entry (const or not) and a visitor, and calls the visitor with each field's offset and a reference to the member. Arrays expand to offset + 2·i per element. The width comes from sizeof of the member type. Two-byte members go through readLe16/writeLe16 and four-byte ones through the 32-bit versions, with static_cast handling signedness. Decoding casts the unsigned read into int16_t or int32_t, so startTime and the signed shorts keep their meaning. Encoding casts to uint16_t/uint32_t before writing. This replaces the offset namespace and readArray completely.

The encoded directory packet sets bytes 0 and 1 to 5. Bytes that no field covers stay zero, such as 6–7, 24–25 and 60–61. Then storeChecksum fills in the checksum, which needs base/checksum.h. I'm assuming the checksum sits somewhere that no field overlaps and that storeChecksum accepts the fixed-size array. Both are worth checking in the checksum code. I'm also relying on kDirectoryEntryLength and kUploadBlockLength coming from packet_types.h. The header should include that, because it will define the array aliases for the two packet sizes.

For the upload block, encodeUploadBlock takes a block number and a byte span. It returns nothing when the data is larger than kUploadDataCapacity, which mirrors the decoder's bound. Otherwise it writes type bytes 4, 4, the block number at kBlockNumber, the length at kDataLength, and copies the data starting at kData. The rest of the block stays zero, and storeChecksum finishes it. Empty data is legal, because a zero-length block marks the end of the run. The length cast to uint16_t is safe since the data is at most 1024 bytes.

In the header, DirectoryEntry gets a defaulted operator== so tests can compare a decoded entry to the original. The file comment changes, since it currently says decoding only. I'll declare both encoders there too.

Tests should pin down several things. Type bytes 5, 5. Specific offsets read back by hand: run number at 2, the first port at 8, the last port at 22, analog 7 at 38, pump 4 at 46, run size at 52, and the first value at 56. Gap bytes stay zero. The checksum matches. A full round trip compares equal, using negative and high-bit values (startTime −5, runSize 0xF0000001) to exercise sign handling. For upload blocks, tests should check type bytes 4, 4, the checksum, the block number and data surviving decode, an empty block decoding as endOfRun, 1024 bytes accepted, and 1025 rejected.